The installer's Russian user-facing text is scattered across the registration, shortcut and program-group code as inline literals. These are the status lines, the error messages, the order-form menu item and the file type name "Kelvantor.Список", which is spelled out in several registry paths. Meanwhile other strings already live in the shared text header. I want all of this text kept in that one place, so wording can be reviewed or changed without touching the install steps. The file type name should be defined exactly once so its registry keys can't drift apart. Behaviour must stay identical.

Right now this file defines its own kFileType and kFileTypeCommand constants. UnregisterProduct also repeats the literal "Kelvantor.Список" for the shell\open and shell keys. RegisterProduct builds its status line inline as "Регистрирую \"" + name + "\"...", and its error text is an inline literal. The same thing happens in the shortcut and program-group code. The shared text header already holds kStatusCopying, kMsgCannotUnpack and the like, so these literals are the odd ones out. The file type literal is the riskiest of them, because four spellings of it must match the key written in HKEY_CLASSES_ROOT or uninstall leaves keys behind.

I'll move kFileType into the text namespace under the registry section and pull it in with a using-declaration, so the existing uses of kFileType stay untouched. I'm not adding a second constant for the command path. Instead, a small helper called FileTypeKey appends a tail such as "\\shell\\open\\command" to kFileType. This lets register and unregister derive every sub-key from the single name. A separate constant per depth would just bring back the duplication. The deletion order stays deepest-first, as the comment about RegDeleteKeyA on NT requires.

For the status lines, one prefix per action plus a shared kStatusNameTail ("\"...") keeps the composed strings byte-identical to today. I'll add kStatusRegistering, kStatusCreatingLink, kStatusCreatingGroup and kStatusDeletingGroup, along with matching kMsgCannot… messages and the two order-form items. Since the prefixes are char arrays, one operand of the first + must be a std::string. `prefix + ctx_.ProductName` is fine because ProductName is a std::string.

The shortcut and program-group files need the same substitutions. A test for CommandLineParse has a hex escape directly followed by "a". That likely needs splitting into separate literals so the escape can't swallow the following character, and I'll fix it while I'm there. Tests should check that register and unregister touch exactly the same file-type key paths as before, and that the status and error strings come out unchanged.